The file-dialog test helper is defined privately inside one test file. It answers each file dialog from a timer, records what the dialog looked like, and rejects anything still open on the next tick. A new test of the main window's CSV export needs to drive the export dialog in the same way: choose a file as a user would, and check that the dialog never hangs the run. Copying the helper would leave two copies to keep in step. The helper should be shared so both tests use one implementation.

In this test file, the anonymous namespace holds a SeenDialog struct and a DialogDriver class. SeenDialog records a dialog's title, directory, name filters, selected files, accept label, file, accept and view modes, options, modality, minimum width and parent. DialogDriver polls every 20 ms. It looks up the active modal widget and answers it once with a configurable callback; the default rejects, and choose(path) types a file name. Any modal that is not a file dialog, or one already handled, is closed and counted in stuck, so a test never hangs. The helper is private to this file. The new export-commands test includes a header named fileDialogDriver.h and needs the same behaviour for the "Csv export file" dialog built in askCsvExportFile.

The fix is to move the struct and the class out of this file into that shared header, and to include it here. I considered the other route: keep the code here and have the new test carry a near-copy. That would let the two drift apart. choose() in particular is delicate. It sets the directory and types into the fileNameEdit field, and it clears the listView selection so that a preselected file does not win over the typed name. That logic should live in exactly one place.

I have to be careful that the moved code keeps its exact behaviour. The 20 ms timer, the QPointer tracking which dialog was handled, the stuck counter, and the cast to QDialog so that the file dialog's own accept checks still run should all stay as they are. Since the code will live in a header that more than one test includes, I will probably put it inline in the header or in a named namespace, not in an anonymous one. If the class name changes, I need to update every use in this file. The header also needs its own includes for QFileDialog, QTimer, QPointer, QLineEdit, QAbstractItemView, QApplication and QtTest, because QVERIFY is used inside choose(). This file may still need some of those includes for its own code, such as functional, so I will check what it uses before removing anything.

No behaviour should change, so this file's existing tests should pass unchanged, with the same seen records and stuck counts. The new export test then uses choose() to pin several cases: a bare name gets ".csv" added, a name ending in ".CSV" is kept as typed, and an existing file without an extension gets the append, overwrite or cancel question.